The main window cannot yet download tracks or waypoints from a connected logger over a serial port. Users should be able to download trackpoints from the File menu, which opens the track in a new document window. They should also be able to download waypoints into the active document and then choose gates from them, without first saving files from another tool.

The main window currently creates documents only through openFiles, which builds the FormView, puts it in a maximized MDI sub-window, activates it and refreshes the command rules, all inline. A track download needs the same presentation, so I'll pull that tail into a private showDocument(Document*) and have both openFiles and downloadTrackpoints call it. The port dialog needs the window, the UI and the settings, and it has seams and timings that tests probably want to swap. So MainWindow owns a PortDialogRunner, built in the constructor, and exposes it through portDialogs() rather than building dialogs inside each handler.

Trackpoint download always creates a fresh document, so it needs no rule and stays enabled. If Document::downloadTracks fails or is cancelled, the document is deleted and no window appears. Waypoint download works on the active document and does nothing when there is none. It emits changed either way and offers gate selection only when waypoints actually arrived. Tests should pin down that a cancelled track download leaves no sub-window, and that gate choosing happens only on arrival.